The test harness that drives helper programs can only send a command and then wait for its answer. Because of that, it cannot make several programs run commands at the same moment. That matters because we need to test numbering under real contention, where competing programs try to take the same counter values at once.

Right now Program::call writes the tab-joined words to the process and then blocks until a line comes back, waiting up to 60 s per read. A test that wants two programs inserting at the same moment has to finish one call before it can start the next, so nothing actually overlaps. I'll split call into send and receive. call stays as send followed by receive, so existing callers keep working. A test can then send to every program first and collect the answers afterwards. Because QProcess buffers writes until the event loop runs or a wait happens, send has to flush with waitForBytesWritten. Otherwise the command would only go out when receive is called for that process, and the programs would end up running in turn again.

The failure message in receive still has to name the command, but receive no longer has the words. I'll store the last command, space-joined, in m_last. receive takes its timeout as a parameter, defaulting to 60000, so the behaviour of call doesn't change. The header also needs the two new declarations. A test should send to several programs before receiving from any of them, and should check that a missing answer reports the command that was last sent.